The overlay mixer copier accepts video media types that are too large for its own arithmetic. With a very wide or very tall picture, the image size it computes in a `long` wraps. The buffer-size check made against that wrapped value then passes, and the copy runs past the end of the sample buffer. A height of `LONG_MIN` also gets through and cannot be turned positive.

Such types should be refused when they are set, with `VFW_E_INVALIDMEDIATYPE`. A copy attempted afterwards should fail and leave the destination buffer untouched.

`SetProperties` takes the width and height from `MTParseVideo`. It rejects a width of zero or less and a height of zero, then flips a negative height to positive. Later it takes `cbImage` from `CPictureFormats::ImageSize`, which multiplies in `long`. A type claiming a width of `0x40000001` in RGB32, or `0x1000` by `0x80000`, produces a product that wraps. The stored image size is then meaningless, and the buffer checks that rely on it stop protecting the copy. A height of `LONG_MIN` is a separate problem: negating it has no positive result, so I reject it up front together with the zero height.

I want the size computed without wrapping, so I use a 64-bit variant of the same formula, `ImageSize64`, and compare it against `LONG_MAX`, since buffers report their sizes as `long`. I also check the size of a single row. `RowSize` works in `long` too, and a per-row bound costs nothing even where the image bound probably already implies it. The 64-bit value that passed the check becomes `cbImage`, so the size is never computed twice in a way that could disagree.

I am adding a separate function rather than changing `ImageSize`, because its other callers still expect a `long`. Those callers probably deserve a look later.

The check has to sit after the height is made positive but before the comparison with the other side and before any member is written. That way a refused type leaves the copier exactly as it was.

The test should set a small valid source type, then offer the two oversized destination types and expect `VFW_E_INVALIDMEDIATYPE` for each. A `CopyBuffer` into a small pre-filled buffer should then return `E_FAIL` and leave every byte as it was.